The List command only works for the I-V task (1) and the event task (2). For a voltage-clamp recording (task 4) it does nothing: there is no way to get the per-step trace list of leak-subtracted currents into a workbook, either from the app or from the export command line. It should write that trace list to an Excel workbook. Only the workbook format is needed. The stored values must come out unrounded so they can be compared with the analysis.

Right now SaveListForTask handles task 1 and task 2 and returns false for anything else, and RunExport accepts "list" only for those two tasks. A voltage-clamp list writer already exists: SaveVCTraceListExcel(first, last) builds the block of step columns. But it returns true without saving the workbook, so a caller relying on it alone would probably end up with nothing written to disk. I plan to have it call ExcelSaveWorkbook after the block. If the save fails, it reports kExcelProblem with ExcelLastError and returns false, and I will update its header comment to match. Then SaveListForTask can handle task 4 by requiring cfg.SaveRes == 0 and calling SaveVCTraceListExcel(1, VCStepCount()). I will not add CSV or TXT variants, because the VC trace list only exists as a sheet block. A non-workbook SaveRes for task 4 therefore returns false, not some invented text format. RunExport should accept "list" with task 4 only when the output is xlsx, and its usage text and the SaveListForTask comment should say so.

The test extends the voltage-clamp round trip. It calls SaveListForTask(4, "same_level.ddf") and reads the workbook back. It checks that the file name is in the "Trace list" sheet at row 1, column 2. Then, for every step, it checks eleven columns: the step number, then VCVcmd, VCImaxLsub, VCIendLsub, VCVhold, VCIholdLsub, VCIampmaxLsub, VCIampendLsub, VCTtoPeakLsub, VCTHalfActLsub and VCCapPeak, starting at row 6. Each value is compared as float32 to show nothing was rounded. A cell that is missing is allowed only where the expected value is zero.